The load-failure message shortens an over-long file path with its own local rule: a fixed number of leading characters, "...", then the tail. That duplicates path shortening the project already has elsewhere, so the two can drift apart. The message should use the project's shared shortening. It must still show the start of the path, an ellipsis and the file name, and stay within the same size.

Today LoadFailureText builds the message from a buffer of kShownPath + 1 characters, filled by ShownPath. ShownPath copies the path unchanged when it is at most kShownPath (120) characters. Otherwise it prints the first kShownStart (40) characters, "...", and the last 120 - 40 - 3 characters, so the file name at the end survives. That is a private copy of logic the project probably keeps in boundedtext.h. I plan to call CopyShortened(shown, named, sizeof shown) there instead of adding one more variant. Passing the buffer size lets the destination set the bound. kShownPath stays as the buffer size, while kShownStart and ShownPath go away. I still need to check that CopyShortened keeps the tail rather than only the head, because the file name is the part the user needs.

The exact split between head and tail now belongs to the shared helper, so the test should not hard-code 40 characters followed by "...". It should pin that the shown text starts with a prefix of the path (30 characters is a safe lower bound), contains "...", and ends with the file name, a newline and the reason. Its length must stay under the whole-path limit plus the reason. A short path should still come through untouched.